The IW44 band decoder spends time walking block by block through long stretches of blocks that stay quiet in a band. Wide images with long runs of empty blocks should decode faster, and the output must stay identical to the plain decoder's.

Today decodeBand and decodeBlock are templated only on Band0, so the bucket count of a band is a runtime value and every block in a row is visited even when it has nothing to decode in that band. I plan to add an Nb template parameter (1, 4 or 16 buckets, plus the band 0 instance) and a quietBlocks helper. The helper counts how many blocks from bx on in a row are quiet in the band, so the loop can step over the whole run at once. The row pointer can be null when the row has no blocks yet, and the helper has to handle that case.

Skipping runs is only correct if "quiet" matches exactly what decodeBlock would decide for those blocks, so the risk lies at the edges of a run and at the end of a row. The existing random-stream test compares the mask decoder with the plain decoder, but its widest case is only 300 pixels. I am adding a 2000×70 case so rows hold long runs of empty blocks at the sparse densities.